With modern decoding enabled, the 62 byte always decodes as BOUND outside 64-bit code and is rejected in 64-bit code. EVEX-encoded instructions therefore come out wrong. In modern mode, 62 should decode as EVEX wherever it is meant as that prefix, and as BOUND only otherwise.

Today Bound sends 62 to RejectOpcode in 64-bit mode, and in 16- and 32-bit modes it decodes BOUND. Under DECODE_MODERN that is wrong, because 62 is the EVEX prefix. In 64-bit code it is always EVEX. Elsewhere it is EVEX only when the following byte, read as a ModRM, has 11 in its top two bits. That would name a register operand, which BOUND never takes. So the fix is to put a DECODE_MODERN check at the top of Bound and send those cases to DecodeEvex, which gets declared in the shared header and comes from the evex family.

I prefer doing this inside Bound over adding a separate map slot, because the 16/32-bit choice depends on the next byte and Bound already owns 62. Peeking at the next byte needs WithinBuffer(2, r) first. If that fails, I return early and leave the record as that check sets it, which probably means a truncated instruction, though I should confirm this. Without DECODE_MODERN nothing changes. Tests should cover: 62 in 64-bit mode, 62 with ModRM mod=3 and with mod≠3 in 32-bit mode, a buffer holding only the 62 byte, and the non-modern path still rejecting 62 in 64-bit mode.